The B-tree record index, record search, and the constraint and index managers all depend on the full table class. They only need its database, managers, page manager and record reads. That couples them to the whole table and its virtual interface. They should depend only on the parts of a table they actually use.

Today TQELBTreeRecordIndex's nested TableSource holds a TQELTableData reference and forward-declares TQELTableData. TQELRecordSearch, TQELBaseIndexManager and TQELBaseConstraintManager do the same. What they use is narrow: whether a record manager exists, field defs, record buffer size, and reading a record by ID for the index. TQELTableData carries much more, including the abstract RecordCount and the cursor-level virtual GetRecord. So the managers are tied to the table's whole virtual surface and its header. I'm moving the parts into a base, TQELTableParts, which TQELTableData derives from and constructs with the database. ReadRecordForIndex and the position-number virtuals move there too. I'm keeping this as a base class rather than a separate object passed alongside, because the table still owns its managers and every existing call site keeps working unchanged.

In this header that means swapping the forward declaration and TableSource's constructor parameter and member to TQELTableParts. The .cc files that include table_data.h must include table_parts.h instead. The index manager's .cc probably now needs database_data.h directly. Tests should still build indexes through Manager().Table() and read records via TableSource with the same results.